Messages about a scene file can name a table only by way of a full entry that was read from it. That is not enough once scenes are loaded and checked, for example when a table or a key is missing. Those messages need to name "[view]" or "[[surface]] 2" directly, and to name the bare table kind, in the same words as everywhere else.

Today EntryPlace takes a whole TSceneEntry and returns "[view]", or "[[surface]] " followed by Surface + 1. That ties naming to an entry that exists. When I report that a key is missing from a table, or that a table is absent, I have no entry to pass. I also sometimes want the table kind without a number, "[[surface]]", for messages about the file as a whole. The scene options now in the usage, --scene and --save-scene, will need exactly these messages. The usage also says a bad scene file exits with 2 and that its message names the file, the line and the key.

So I'm splitting the function in two. TableName takes a TSceneTable and returns the kind's name. TablePlace takes the table and a surface index counted from 0 and builds on TableName, so the two spellings cannot drift apart. For View the index is ignored. The counting stays the same: index 0 reads "[[surface]] 1". I'm not keeping an entry overload alongside, because there is a single caller, the Described helper in the test file, and it passes entry.Table and entry.Surface. Its expected lines should come out unchanged. A test should pin TableName for both kinds, and check that TablePlace prints "[view]" regardless of the index and numbers surfaces from 1.